The printer selection dialog has its own way of asking for a PDF file name. It uses a private static chooser hook, and when no hook is set it falls back to a direct QFileDialog call. Other dialogs now route their file questions through one shared mechanism, so this form is the odd one out. Tests cannot answer its save prompt the same way they answer prompts elsewhere. Its registry key and printer value name are also hard-coded strings here rather than taken from the shared registry names. The wanted result is one consistent way to ask for the PDF file name and one place that defines the registry names. The current behaviour must stay as it is.

Today PrintForm keeps a file-scope PdfFileChooser g_chooser, set through setPdfFileChooser. In cb_print_Click, when PDF output is chosen, it calls that chooser if one exists. Otherwise it calls QFileDialog::getSaveFileName with the caption "Tisk do souboru PDF" and the filter "Dokument PDF (*.pdf)". This per-form hook duplicates what the shared file-question facility in platform/forms/file_question.h provides. Other forms, such as the call import dialog, are dropping their own hooks in favour of that facility. Keeping a separate seam here means tests need form-specific setup.

I'll replace the branch with one askFile call. It takes a FileQuestion describing a SaveFile request with the same caption, an empty starting path and the same filter. Then the QFileDialog include, g_chooser and the setPdfFileChooser definition can go. The header declaration and the PdfFileChooser typedef probably need removing too, and any caller of setPdfFileChooser, probably tests, needs a look so it answers through the shared mechanism instead. The behaviour after the prompt stays the same: an empty answer returns and keeps the dialog open, and ".pdf" is appended case-insensitively when missing. While I'm here, RegistryKey and ValueTiskarna will take their values from registr::Aplikace and registr::Tiskarna in common/registry_names.h. I still need to check that those constants hold the same strings, so stored printer choices keep being found.

A test should answer the save question with a name lacking the extension and check that the output file ends in ".pdf". It should answer with an empty name and check that nothing prints and the dialog stays open. It should also check that the question carries the expected caption and filter.